The parameterised USB test for the status page and ink page covers only four cases. Each USB-capable model (KP1, KG5, KS1, KV7) is checked in a single state. A regression that shows up only for some other model-and-state pair would not be caught. The test should cover every one of those four models in all five states.

Right now kBusCases holds four hand-picked pairs: {0,2}, {1,1}, {2,4} and {3,3]. The comment maps them to KP1 out of ink, KG5 ink low, KS1 in error and KV7 with no cartridge. So each model is exercised in exactly one state, and each state shows up at most once. The BusPresets body and the name generator already handle any model index and state index, so the gap is only in which cases are listed. The comment also needs a rewrite, because it describes the old sampling.

I'm writing out all twenty pairs explicitly rather than generating them with ::testing::Combine. The test takes a BusCase struct, and the existing name lambda reads info.param.model and info.param.state, so an explicit table keeps that lambda and the parameter type as they are. The new comment should say these are the first four rows of kModels, the ones whose watch flags allow USB ports. Those two facts are worth checking against kModels and the watch flags, along with the fact that kStates has five entries. Test names built as mdl_state stay unique, so no two cases collide.